An entry box's number is rounded wrongly when the typed decimal has more digits than a double holds. "2.50000000000000001" is just above the half and should give 3, but it comes back as 2. "3.49999999999999999" is just below the half and should give 3, but it comes back as 4. In both cases the text is first read into a binary value that lands exactly on the half, and that half is then rounded to the even neighbour. Whole numbers should be rounded from the digits the user actually typed, with exact halves still going to the even neighbour. The accepted range of -32768 to 32767 stays as it is.

Today `roundedWithin` calls `readDecimal`. That function trims blanks, narrows full-width characters, checks the text against the decimal pattern and then calls `toDouble`. `roundedWithin` applies `std::nearbyint` to the result, which rounds halves to even in the default mode, and compares it with limits passed as doubles. This rounds twice. The first rounding happens when the decimal becomes the nearest double, and the second when that double becomes an integer. Any fraction within half an ulp of .5 collapses onto the exact half, so the half-even rule then decides something the digits had already decided. The mistake goes either way: just above the half rounds down, and just below it rounds up.

The fix is to stop going through a double for integer entries. I split the validation half of `readDecimal` into its own step, `numberText`, which returns the trimmed and narrowed ASCII text. `readDecimal` keeps using it for `floatValue`, where a double is what is wanted. `roundedWithin` takes the same cleaned text, notes the sign and splits the rest at the point into whole and fraction. It accumulates the whole part into a `quint64`. The fraction only has to answer one question: is it above, at, or below one half? A first digit above 5 means above. A 5 followed by any nonzero digit also means above. A 5 followed only by zeros, or by nothing, means an exact half. Anything starting below 5 means below. On an exact half I round up only when the magnitude is odd. This is exact for any number of typed digits, and it is simpler than using a wider float or a decimal library.

Overflow needs care because the text may carry arbitrarily many digits. I stop with nullopt once the magnitude reaches 2^60, checking before each step. A value under 2^60, times 10, plus 9, still fits in 64 bits. I check once more after the loop so that the final increment cannot wrap either. The limits here are small, so anything that large is refused anyway. Leading zeros don't grow the magnitude, so a long string like "0003" still works. The limits become `qint64`, and `entryValue` passes -32768 and 32767 as integers. I also change `exactLimit` to `qint64(1) << 53`. Its other uses probably compare it against integers, but I still need to check each of them for mixed signed and floating comparisons.

The pattern accepts several forms, and each needs a check. ".5" has an empty whole part, so the magnitude is 0, it is an even half and the result is 0. "5." has an empty fraction and stays 5. "-0.5" gives 0, and since the result is an integer there is no negative zero. A leading "+" is skipped. Signs and the range check come after rounding. So "32767.5" rounds to 32768 and is refused. "-32768.5" rounds to -32768, because 32768 is even, and is accepted. "-32768.6" goes to -32769 and is refused. Full-width digits and surrounding blanks are already handled by `numberText`, so the digit arithmetic only ever sees ASCII '0' to '9'.

I include `<algorithm>` for `std::any_of`, which does the scan past the leading 5. `floatValue` and anything else built on `readDecimal` should behave exactly as before, since that path only gained a helper call.

A test should pin these cases down. "2.50000000000000001" gives 3 and "3.49999999999999999" gives 3. Exact halves "2.5", "3.5" and "0.5" give 2, 4 and 0, and "-2.5" gives -2. The bounds "32767.4", "32767.5", "-32768.5" and "-32768.6" give 32767, refused, -32768 and refused. A very long digit string is refused without overflowing. Full-width input such as "２．５" gives 2.